The double-click test for the clickable label sends only a bare double-click event. A real window system delivers press, release, double-click and release. Because of that gap, the test does not show that a real double click emits Clicked exactly twice and that no press reaches the parent. The test should send the real sequence.

Today doubleClickEmitsTwice sends one QTest::mouseDClick at (5, 5). It then expects leftSpy to count two Clicked signals and the parent to see zero presses. The count of two holds only if the label turns that single double-click event into two emissions. A real double click arrives as press, release, dblclick, release. So the test checks a path that never occurs alone and does not check how the label treats the ordinary press and release around it. If the label emitted on press, on release, and on the double-click, a real user would get more signals than the test catches.

I'll leave the two assertions as they are. Before the double-click I'll send a left press and release at the same point, and after it one more release. This way the expected count of two and the zero parent presses are checked against realistic input. If the label now fails, the emission logic probably needs a look, not the test.